While a date-time picker is open in the grid and has the focus, a key it does not take comes back up through its drop-down window, and the grid's key handling passes it to the picker a second time. Each key should reach the open picker only once.

In DateTimeKeyDown the send lambda forwards keys to the open picker. Its only guard besides the picker's presence and visibility is the static sending flag, and that stops only a key that bounces back while a send is still under way. A key the focused picker already heard and let go is different: it reaches TdgDropDownForm::keyPressEvent afterwards, sending is false again, and the table can forward the same Qt key straight back. The form can tell this case apart: the focus widget is a descendant of the form other than the form itself.

I prefer not to change DropDownKeyDown's public signature, which also serves plain drop-downs. Instead I add a wrapper that stores the let-go Qt key in FPickerHadKey for the length of the call and clears it through ScopeExit. The send lambda captures that key and skips only an identical one, so a table entry that maps to some other Qt key is still sent. When the form itself holds the focus, it calls DropDownKeyDown as before. Whether skipping the send still counts the key as consumed needs a look, since that decides whether the form falls back to the grid. A test should confirm the picker sees a let-go key once.